Two gaps in how saved preferences behave. If a process removes a key that another process saved after this one last read, the removal is dropped and the key comes back on the next read, even though the removal is the newer change. And when the preferences cannot be saved, the user should get one plain message saying why, that the file keeps what it held, and that the change is kept and saved later. Repeated failed saves in one session should not repeat that message.

Today `removeObjectForKey` returns at once when this instance's values do not hold the key. That early return is the cause of the first problem. If another process saved "d" after this one read, this instance does not hold "d". Removing it here records nothing in `changes_` and leaves `dirty_` unset, so the merge in `synchronizeLocked` keeps the other process's "d". The fix is to drop the early return and always record the removal as a `nullopt` change and mark the instance dirty, so the merge removes the key from what is on disk. Bumping `stamp_` is a different matter. It probably signals a visible change to this instance's values, and removing a key it never held changes nothing locally. So I bump it only when the key was held. Bumping it every time is the simpler option, but it would wake readers for nothing.

For the save failure, I want the reading, rereading and refusal messages handled in one place, the shared saved-file helper, so the "said once" rule is kept there and not in each caller. It would probably also serve the credential store, which wants the same removal behaviour. Whether the present code prints anything on a failed save, and how often, still needs a look.

The tests should capture stderr across two failed `synchronize` calls with different values. They should expect exactly one line: "kavro: the preferences could not be saved: Not a directory; the file keeps what it held, and the change is kept for this session and saved with the next one". They should then set "v" again, clear the obstruction, and check that the save succeeds. In the two-process test, the other process saves "d", the first removes it and saves, and a fresh instance must not find "d".